The engine code sits directly in the top-level `quexal` namespace, alongside the exported C entry points. It should move into a nested `quexal::core` namespace so the core is clearly separated from the wrapper layer, and every caller, including the C exports, has to keep building against it.

Right now the C export layer calls `quexal::Session::testMaskImage` and `quexal::checkOption` directly. The session wrapper holds a `quexal::Session` and defaults to `quexal::BufferPolicy::OnFirstUse`. The lens and effect headers also open `namespace quexal`. I want the engine code under `quexal::core`, so every one of those declarations moves, and every qualified reference in the export file has to follow. That includes the `testMaskImage` call inside `qx_test_mask_image` and the `checkOption` verdict inside `qx_set_option`. Nothing else in those functions needs to change. The `guarded` fallbacks, the null-name early return and the `setOption` forwarding all stay as they are.

I could add a using-declaration or a namespace alias in the export file instead. That would hide which layer owns what, though, and it defeats the point of the split. Fully qualifying the names keeps the boundary visible. While the headers are being edited, the `RowOrder` default `BottomFirst` is also being renamed to `BottomUp`, so I should check that other translation units are updated. A test only needs to build the exports and confirm that the mask test and option checks return the same codes as before.